When the program runs as root inside a user's folder, a symbolic link that user made is followed anywhere. Appending a log, saving or loading settings and making thumbnail folders can then reach files that user does not own. Another user's link should lead only to what that user owns.

Today sysOpenForAppending only refuses a FIFO, device or folder at the name, and it follows any link. Settings saving only checks that the link's target is a regular file, and thumbnail creation makes its folders wherever links lead. None of them compare who owns the link with who owns its target. I'll declare one helper here, sysForeignLinkRefusal. It returns a reason string, or empty, in the same style as the existing why and error strings. A missing entry, a non-link, or a link owned by the effective user gives empty. Otherwise the target must belong to the link's owner. A target that does not exist yet is judged by its folder.

sysOpenForAppending also needs to check the opened descriptor's owner after opening, because a link changed between the check and the open would otherwise slip through. The callers in settings and scene code then need wiring. Tests should cover these cases:
- An own link is followed.
- A foreign link to its owner's file is followed.
- A foreign link to a file owned by someone else is refused with the message.
- A missing target in the owner's folder is allowed.